The shared test helpers (temporary folders, the test platform, log capture, watchdogs, child processes, test identities) all sit in one TLS-specific support header under the tls test folder, in a `tlstest` namespace. Tests that have nothing to do with TLS still reach into that folder for them, often by a relative path: transport factory, port probe, task queue, connection options and player client tests. Each helper should be available from a general test support location under a project-wide name. A test should include only the helpers it uses, so the layout stops implying those tests depend on TLS.

Right now this transport factory test includes `../tls/TlsTestSupport.h` and uses `tlstest::TempFolder`, `tlstest::TestPlatform`, `tlstest::Watchdog` and `tlstest::LogCapture`. The fixture holds a temp folder and a platform built on its path. Several tests start a watchdog with a 30-second limit and a label. The metadata and endpoint tests count lines with a log capture. None of this has anything to do with TLS, so the file only depends on the tls folder because that is where the helpers ended up.

The cause is that helpers written for TLS work became general but never moved. I plan to split the header into one header per helper under `support/`: LogCapture, TempFolder, TestPlatform, Watchdog, ChildProcess and TestIdentity. The namespace changes to `orbelletest`. I could keep one combined header at a new path, but per-helper headers show what each test uses. A light test like the task queue one would then pull in only the platform and the watchdog, not process and identity code. In this file I need LogCapture, TempFolder, TestPlatform and Watchdog. The PortsGuard fixture member and the test bodies stay as they are.

I choose a rename over a `tlstest` alias kept for compatibility. An alias would leave the misleading name in use. Callers either write the qualified name or have `using namespace tlstest`, and both are easy to change. Other pieces of the rename need care. Files that used the class `Child` now need `ChildProcess`. The port probe test calls a free function `run` that becomes `orbelletest::run`. The fake local services header moves to `tests/unit/sdk/cpp/core/`, so its includer needs a new path. The `support/...` includes only resolve if the build's include paths already reach that folder. `support/RawMessages.h` already resolves that way, which suggests they do, but I still need to check the build setup for every test target.

Edge cases: `TestPlatform` is built from `folder.path()`, so `TempFolder` must still come first in the fixture for member initialisation order. That order stays the same. Watchdog keeps the same constructor of duration and label, and LogCapture keeps `count`, so no call sites change beyond the namespace. I should grep for any remaining `tlstest` or `TlsTestSupport` mentions, including the TLS tests themselves, so the old header can go.

No new behaviour is added, so the check is that the whole unit suite builds and passes as before. That means these tests: concurrent socket names, the receive time-out under its watchdog, and the metadata round-trip log count of "Could not construct route from metadata. Instance of TSocket not passed in" equal to one. It also covers the tests in other files that use the helpers, the namespace probes and TLS handshake tests among them.